Two search benchmark programs each carry their own copy of the routine that fills the remainder table (price_all) with synthetic goods from a set of suppliers. The copies are identical except that one opens and commits its own transaction and the other runs inside the caller's transaction. They can drift apart, and then the two benchmarks would stop measuring comparable data. The fill should exist once, stay deterministic, and give each benchmark exactly the same rows it gets today.

In this benchmark, fillRemainder seeds a mt19937 with 20240611. It builds kSuppliers supplier names and cycles through five stock values. It inserts items rows numbered 1 to items into price_all, with a lognormal price, Pricemax set to price × 1.2, and an article made from the brand's first two letters plus the number. It wraps all of this in its own db::Transaction. The other benchmark has the same body without the transaction, because its makeDatabase already holds one around both the remainder fill and the catalogue fill. The shared bench helpers already supply supplierNames and goodsName, so the fill belongs next to them.

I will move the fill into the helper namespace as search::bench::fillRemainder(db, items, suppliers). The supplier count becomes a parameter, so the helper does not depend on either program's kSuppliers. The helper will not open a transaction, and its header comment will say it runs in the caller's transaction. The other benchmark needs that, because its remainder and catalogue must commit together. In this program I will wrap the call in a scoped transaction, so the commit happens before makeGoods exactly as it does now. The helper file needs <cmath> for std::round.

The seed, the statement text and the order of random draws have to stay exactly the same, so the generated data stays byte-identical. A test should fill a small database twice and compare the two. It should also check that Number runs from 1 to items and that every Postavshik is one of supplierNames(suppliers).